Keeping a forum offline works from the command line, but the window app has no way to do it with visible progress and a way to stop. The app and the command line should also build the keep request the same way, so the command-line path stops carrying its own setup.

Right now keepOfflineCommand fills a KeepRequest by hand. It sets programFolder, forumId and uhash, builds gateways from gatewayList(config().gatewayPrefix, config().fallbackGateways), and uses the given parallel count when it is positive, otherwise config().parallelDownloads. The new window flow in the app needs exactly the same request. Copying those lines into the app would let the two paths drift apart, most likely on the parallel fallback or the gateway order. So I move the construction into a shared keepRequestFor(programFolder, forumId, uhash, config, parallel) in posts/offline/keeprequest.h and have the command call it. That also means the command no longer needs posts/verifiedfetch.h, which was probably included only for gatewayList.

The command keeps its behaviour: it still refreshes the index first and still prints "done/total posts kept, bytes downloaded" on stderr. A test should check that keepRequestFor falls back to config().parallelDownloads when parallel is zero or negative and uses the argument when it is positive. It should also check that the gateways begin with the prefix and then list the fallbacks.